The 32-bit paste blends (constant alpha, per-pixel alpha, and full-strength add, keyed or not) pick between their AVX2 and SSE2 builds on every row. Each row re-reads the build setting and makes a separate call, so pastes of many short rows pay that overhead again and again. The keyed copy already works on a whole rectangle. These blends should do the same: make the build choice once per rectangle and run every row inside the chosen build. Results must not change in either build, including row tails and pitches wider than the row.

Today this file defines AddRowFull32, AddRowFullKeyed32, BlendRowConstant32 and BlendRowPerPixel32 through TERVALO_ROW_LOOP. Each one takes a single row, reads g_row_loop_build and runs the AVX2 or SSE2 copy of its inline body. PasteRows calls them inside its per-row loop. So a paste of height rows makes height dispatches, each with an atomic load, a branch and an out-of-line call, and does little work per call when rows are narrow. The keyed copy next to it already avoids this, because its KeyedRect wrapper walks the rows inside the built function.

I want the four blends to follow the same shape. I will not write a hand-made rect wrapper for each function as KeyedRect did. Instead I'll put a shared EachRowOfRect template and the TERVALO_RECT_PARAMS / TERVALO_RECT_ARGS macros in a small header, rect_rows.h. The parameter list then reads dst, dst_pitch, src, src_pitch, width, height, with the blend's own key or p after it. The same helper replaces KeyedRect in the keyed-copy file, so there is one row walker. The per-row TERVALO_ROW_LOOP form stays for DoubleRow16/32, which are still called a row at a time.

Moving the row loop inside the built function only pays off if the row bodies really get inlined into each target-specific copy. If the compiler leaves Mix8, Load8, AddRow or BlendRowConstant out of line, that copy is built for the baseline and shared by both builds, so the AVX2 path loses its wide vectors. The extra depth from the rect walker makes that more likely. So I'm marking the helpers [[gnu::always_inline]]: the row bodies, Mix8, Mix1, Load8/Store8, PackedAddInto32/PackedAdd32 in the pixel rules, and the widening loops elsewhere. Alongside this, CurrentRowLoopBuild becomes an inline read that falls back to ChooseRowLoopBuild only while the setting is still -1.

In PasteRows the three cases move ahead of the row loop. They sit behind a kOwnLoop condition (F::kWide, no tint, no graph), and each calls its rect function once and returns. For RULE_ADD_FULL the vector add applies only when w.apart holds. When it doesn't, nothing returns early and the row loop's generic per-pixel branch handles it, since the add-full branch no longer exists there. The old code had its own BlendedValue loop for that case. I still need to check that the generic else produces the same results for add-full with no alpha and no palette, including the keyed variant. The constant blend passes b.param8 and the keyed add passes sc.key, exactly as before.

Edge cases are a height of zero, which must be a no-op, and widths under 8 or not a multiple of 8, where the scalar tail runs on each row. The pitch must be applied per row, not assumed equal to width times four, because the source and destination pitches differ. Pitches are int, so a negative pitch for bottom-up rows should still step correctly; EachRowOfRect must just add it. The early memmove path for gapless copies comes before all this and is unaffected.

Tests should run each rect function under both builds, switching with UseRowLoopBuild and skipping AVX2 where the processor lacks it. They should compare against a scalar reference over rectangles with several heights, widths around multiples of 8, and pitches larger than the row, with untouched padding bytes checked between rows. For PasteRows they should cover add-full with w.apart false, to confirm the generic fallback gives the same pixels as before.